Reading a binary host document means taking the whole body into memory. The stored body is shuffled (reversed and split into its even and odd bytes), and today it can only be unshuffled into a buffer as large as the whole logical body. For big documents that is a lot of memory held just to walk records one after another. I want the body read in bounded pieces, in logical order, with a record of any length still arriving whole. A failed read should end the body early, not corrupt it. The per-record work of the walk should also stay cheap.

Right now `PlrUnshuffler` takes a caller's buffer of n logical bytes and is fed stored bytes in stored order. The first half of the stored body fills every other logical byte from the end down, and the second half fills the bytes in between. So the first stored bytes land at the far end of the logical body, and the bytes at its start only arrive near the end of each half. Streaming the stored body in order therefore cannot hand out logical bytes in order. That is why the whole logical body has to sit in memory before `PlrBodyCursor` can walk it.

Reading in pieces means turning this around: start from a logical range and ask for the stored bytes that range needs. For logical bytes [a, b), each of the two stored parts supplies one parity. Part one holds the parity of n - 1, and part two the other parity, offset by n - n / 2. Within each part the needed bytes form one contiguous stored run counted down from the end. So I give the new class a read callback, taking a stored offset, an output buffer and a count, in place of a feed. Each part becomes one read, followed by `ScatterEveryOtherDown` into the window. I fill part one first because the scatter expects that order. The second part's scatter can touch one byte past the range, so the window keeps a spare byte. The same spare byte lets a reader put a NUL after the last text.

The window is advanced by how many bytes the caller consumed. The kept tail moves to the front and the following bytes are appended. A record can be longer than the window, so when the kept part fills more than half the capacity, the window doubles, or jumps to n once it already exceeds n / 2. That guarantees each call gains at least half a window, and a long record shows up whole after a few calls. To report how far it got, `PlrBodyCursor` needs an `Offset()`. `Advance` returns false at the body's end or when a read fails, and `AtBodyEnd()` tells the two cases apart.

Edge cases: n = 0 (capacity clamped to at least 1), a window larger than n (clamped to n), a range of one byte where one part contributes nothing, and consumed larger than the current size, which returns false. `UnshufflePlrBody` has to be rewritten on top of the window, using a window of n and a memcpy reader. `PlrUnshuffler` and its feed test go away.

Since the walk now happens once per record over large bodies, I also tidy two hot spots. `PlrTagPayload` becomes a constexpr table indexed by tag minus `PLR_TAG_POINT`, with anything outside the range answering None, which is the same mapping as the switch. `Next` gains a template flag to keep a text's full length instead of running `CutAtNul`. A reader that passes the text on as a C string after writing a NUL at its end gets the same result without searching for the first NUL. The default stays as it is now.

Tests should check the windowed output against the logical body for every length up to a few dozen, over a spread of window sizes and steps. A step of 0 forces growth, and the step at the body's end consumes the rest. The tests should also assert that the callback is only ever asked for non-empty ranges inside the stored body. A separate test should make the reader fail after the first window's two parts, and confirm that the next `Advance` returns false and the body is not at its end.